The thread-name registry in Utils keeps its own Qt-locked table and reaches into Platform/WinImpl for thread ids. Because of this, ESS exception text has to call up into Utils just to describe the current thread. Lower layers should be able to name and describe threads without depending on Utils, Qt or the Windows implementation headers.

Today ThreadNames owns a std::vector of id/name entries behind a QRecursiveMutex. Register halts on a duplicate id, Unregister halts on a missing one, GetName returns an empty string when the id is unknown, and DescribeThread formats either the bare id or "name (id)". Ids come from Platform::Thread::GetCurrentThreadID in WinImpl. ESS's CurrentThreadText calls into Utils::ThreadNames::Instance(), so the layering points the wrong way. I could just swap the Qt mutex for std::recursive_mutex, but that fixes neither the ESS dependency nor the WinImpl one.

Instead I'll move the table, with its recursive lock, and the describe formatting into the platform base. A free Platform::GetCurrentThreadId will sit next to ThreadId there. ThreadNames becomes a thin facade: it keeps the "main" registration in Instance(), and it keeps the halts by checking the bool results of add and remove. ESS then calls Platform::DescribeThread directly. Every header that included WinImpl/ThreadId.h needs updating, and so does every GetCurrentThreadID caller. CrossThreadRef's assertion message should stay readable text. Tests should pin duplicate and missing-id halts, the empty name for unknown ids, and both describe formats.